Table reads have no defined outcome when a stored record's size does not match its expected layout: 8-byte itab lifetimes, 4-byte seq values, and ifree entries with a 4-byte key and no data. Callers need one documented, consistent result for such damaged records. That result should be EIO, with the error logged. The read must not go past what was stored, and nothing must be written.

The header comment of this table interface describes the error log: one code entry per failing call, except for the deadlock, not-granted, hash-exists and retry codes, and QNST_ENOINODE is never logged. It says nothing about records whose stored size does not fit the layout. Elsewhere in the project that case is moving to a single answer. Damaged sinfo and ACL records now give EIO instead of EINVAL. The dfile, stat_purge and inode headers document EIO. There is also a shared helper that turns DB_BUFFER_SMALL, or a size mismatch after a successful get, into EIO. I want this header to state the same contract for itab, seq and ifree.

I am writing it as one general paragraph rather than changing each function's comment, because the rule applies to every call that reads a record. It needs three parts: the layouts, that nothing past what was stored is read, and that nothing is written. The ifree case is unusual because the layout is a key with no data, so stored data of any length counts as damage. The table code itself probably still has to be checked so that each read goes through the sized check. Tests should store wrong-sized records and expect EIO along with one logged error line.